The WTP simulator only speaks the product's own CAPWAP dialect. That means we cannot check whether the AC gets along with plain RFC 5415/5416 access points. We want a mode, selected with `--rfc`, in which each simulated WTP behaves like a standard one. It should build standard requests and responses and drop any AC message it cannot parse or that lacks a mandatory element, logging why. It should time out the data channel the way the RFC prescribes. A second option, `--join-directly`, should let a WTP send its Join Request straight away without Discovery. This exposes interoperability bugs before real third-party APs hit them.

Today `SimWtp` builds every message with the product builders. `BuildDiscoveryRequest`, `BuildJoinRequest`, `BuildEchoRequest`, `BuildKeepalive`, `BuildConfigStatusRequest`, `BuildChangeStateRequest` and `BuildResponse` are called directly at each point of use. `SendRequest` learns the type and sequence of what it sends by running `CW_DEC_CWCtlHdr` at offset `kCwHdrLen`, which assumes the product header layout. `Start` always goes through `EnterDiscovery`. Nothing in Run watches whether keepalives come back, apart from the Data Check retries.

To play a standard WTP, I need each outgoing message to come in one of two dialects, picked by `id_.rfc`. I'll add small helpers, `DiscoveryRequest`, `JoinRequest`, `EchoRequest` and `Keepalive`, that choose between the product builder and the builder in the `rfc` namespace. Discovery and echo are sent from more than one place (`EnterDiscovery` and `RetransmitDue`, `EchoDue`), and keepalives from `EnterDataCheck` and `KeepaliveDue`. Putting the choice in helpers keeps those callers the same. Config status and change state each have one caller, so an inline ternary is enough there. `SendRequest` can no longer decode the product control header for an RFC datagram. Instead it asks `rfc::PeekTypeSeq` for the type and sequence. `Respond` likewise picks `rfc::BuildResponse`, which takes no extra payload.

The standard Join Request carries the WTP's local IP address. The simulator's socket may be bound to a wildcard, so I can't just read it. I'll open a throwaway UDP socket of the AC's family, connect it to `ac_control_` and read `getsockname`, which gives the source address the kernel would route with. I copy 16 or 4 octets depending on `ac_.ipv6`. If socket creation or connect fails, the address stays zeroed and the Join still goes out. The fd is closed in every case.

For sending, the standard messages stay well under the MTU, so `Transmit` skips fragmentation in RFC mode. Receiving is different: the AC may still fragment what it sends. So `CancelSession` must also clear `standard_reassembler_`. I'll add a `data_dead_timer_`, armed in `EnterRun`, for the DataChannelDeadInterval. Its period is the larger of 60 s and twice the keepalive interval, and it is skipped when the keepalive interval is 0. When it fires in Run, the WTP goes down saying "data channel dead: no keepalive answered". `CancelSession` cancels this timer too. Whether a keepalive answer re-arms it is handled on the receive side, and that path still needs a look.

`--join-directly` makes `Start` cancel any session, take a fresh session ID and call `EnterJoin`, bypassing Discovery. `EnterDiscovery` already does its own `NewSessionId`, so the direct path has to do that step itself. Protocol errors are always reported to the sink in RFC mode, not only when `verbose_` is set, because seeing why a standard WTP rejected something is the whole point of the mode.

Tests should pin down several things. A `--rfc` WTP's Discovery, Join, Echo and keepalive must parse as RFC messages. The Join must carry the routed local address. With `--join-directly`, the first request is a Join. A WTP in Run whose keepalives go unanswered goes down after at least 60 s. In RFC mode, a large outgoing message is sent unfragmented.